Parsing a phone number is one of the hottest steps when a large batch of rows is looked up, and it does more work per character than it needs to. It keeps running values for the first groups on every digit, even though those values are only used when the number turns out to be partial. It also scans the whole text for a blank on every call, even when the text has no letters. Parsing should get cheaper per row while giving exactly the same results for every input, including vanity numbers, extensions, "tel:" links and partial numbers.

Today ParsePhoneNumber trims the text, strips an optional "tel:" prefix and link parameters, then walks the characters once. For each digit or keypad letter it stores up to eleven digits, counts groups, and feeds three GroupValue accumulators: `first`, `firstAfterOne` (the first group without its leading digit) and `second`. It also bumps `firstEnd` and `secondSize` on every digit. Before the loop it always computes `lowerLettersAllowed` with `text.find(' ')`. Each character goes through the letter and word checks before anything else.

Most of that is wasted on the common path. The group values are only read in the final branch, when the national part is neither a full number nor an exchange and `areaCode` has to come from the first group after the country code. The blank search only matters when a lower-case letter actually shows up. Digits are by far the most common characters, yet they pay for the letter classification. So I restructure the loop: digits take a short path, and separators, letters and the extension check are handled only for non-digits. `lowerLettersAllowed` is computed at the point of use, and its blank search runs only for a lower-case letter. Its meaning stays the same: small letters are allowed only in a text without blanks, so "100 Mile House" still fails.

I track group boundaries instead of values. I record where the first and second groups start (`firstAt`, `secondAt`). `firstEnd` is set when the second group begins and `secondSize` when the third begins. If the loop ends with only one or two groups, I fill them in from `count` afterwards. That yields the same numbers the per-digit increments gave. When a group value is needed, a small helper, ValueOfGroup, re-reads the text from the group's start. It stops at a separator or at the loop's final position `end`, and can skip a number of leading digits, which covers the "1" glued to the area code. Letters are mapped with KeypadDigit, as before. Keeping three accumulators but updating them lazily was the alternative the code suggests. Re-reading only in the rare branch is simpler, and it leaves the hot loop with nothing but a store and a count.

The edge cases are where `end` matters. When the loop breaks at an extension marker in the middle of a group, the old accumulators held only the digits before the break. The helper has to stop at that same index, not at the end of the text. The three branches must mirror the old `firstGroup` choice exactly. With `begin == 0` I take the first group. With `firstEnd > 1` I take the first group minus one character, which inside a group is always the leading digit. Otherwise the "1" stood alone and I take the second group from `secondAt`. The "tel:" prefix gets a cheap first-letter check before StartsWithNoCase, in either case.

Nothing else in the function's contract changes. The other batch work (area code caching, place texts side by side, word-at-a-time field checks) targets the same throughput but is independent of this parser. Callers of ParsePhoneNumber need no changes.

Tests should compare against the current behaviour across the tricky shapes. These include partial numbers with a leading "1" joined to or separated from the area code, and a partial number cut short by an extension such as "#" or a letter marker right after digits. They also include vanity numbers like "1-800-MATTRESS" and "GO-FEDEX", lower-case letters with and without blanks, "tel:" and "TEL:" links with parameters, and one-group and two-group inputs, where `firstEnd` and `secondSize` are now filled in after the loop.